The MIR reader's tests check that fixtures parse, but nothing checks that well-formed bookings load cleanly. The reader now warns when it meets odd records, such as a refund whose second line opens a record. Every sound fixture should load with no warnings, so that a new warning on correct input shows up at once.

The existing fixture tests compare parsed values, for example the list of classes the full fixture fills. They never look at what the reader logs. The reader now emits warnings for malformed refund lines, and the fare construction and fare basis handling has also changed. So a well-formed booking could quietly start to warn without failing any test. The test helpers now offer LoadWarned, which collects the log lines at crs::kCRSWarningLogLevel. I want one test that loops over the sound fixtures: gcs, apollo, full, the selective remarks file, and the two new fare-construction and refund fixtures. For each one it should assert that the warnings list is empty.

I compare the whole warnings list to an empty vector rather than checking emptiness. That way a failure prints the actual messages, and SCOPED_TRACE names the fixture that produced them. I leave out deliberately malformed fixtures, since warning on them is correct behaviour. Any new well-formed fixture should be added to this list.